Binding a device that already has a record in the gateway's device table should not leave two records for the same id. Today a device first added by product key, without data points, and then bound again with its schema probably ends up listed twice and counted twice. The table should hold exactly one record per id: the bind with data points should take over the earlier record, leave the device count as it was, and be findable by id. Unbinding should then report "unbind ok", a repeat should report "already unbinded", and once the delete timer has run, "not find".

The gateway keeps its devices in the singly linked dev_list and counts them in dev_num. gw_lc_bind_device_pk puts a record there without data points. __gw_lc_bind_device, given a schema, sets bind and attach on the new record. Before this work it probably does not look for an earlier record of the same id carrying no data points. The result would be two records for one id and one device counted twice. gw_find_device would then return whichever record comes first, not necessarily the one that has the dps. Unbinding marks a record deleted and leaves freeing it to the delete timer, so a stale duplicate also muddles what a second unbind reports.

The fix belongs in the device code. When __gw_lc_bind_device binds with data points, it should take out an earlier record of the same id that lacks them, free it (dps included), and insert the new record without raising dev_num a second time. The device code needs two small helpers for this. One unlinks and frees a record while the caller holds the device lock. The other finds a record that is marked deleted and still waiting for the timer, which is probably how unbind tells "already unbinded" apart from "not find". I prefer replacing the record over patching the old one in place. The new GwDevice already carries the parsed schema, and swapping it in keeps one owner for the dps. A record that is already bound and attached is left alone, and the further bind is skipped.

The edge cases sit mostly around unbind. The first unbind should log "unbind ok.curr dev num:", drop dev_num back, and hide the record from gw_find_device. A second unbind before the timer fires should log "device is already unbinded" and leave the count alone. Once __tmm_dev_delete has freed the record, the answer should be "not find. curr dev num:". None of the three may change dev_num below the starting value.

In the test file I need a NewDevice helper that mallocs a zeroed GwDevice with the id and bind set, and RecordsOf, which walks dev_list and collects every record of an id, deleted ones included. That walk needs vector. The test binds by pk and checks dev_num rose by one. It then binds with a one-dp schema and checks a single record remains, with attach 1, dp_num 1, the count unchanged, and gw_find_device returning that record. A repeated bind must change nothing.

The unbind steps run as a small table. Before the last step the test calls __tmm_dev_delete itself. After each unbind it calls gw_stop_timer(GW_TM_DEV_DELETE), so the real timer cannot free the record behind the test's back. Each step checks the return value, the log line, dev_num and that gw_find_device gives nullptr. At the end no record of the id is left in the list at all.